When a caller asks for a message box with an empty title, the platform fills the title bar with the program's file name. Callers who pass no title want the title bar blank, not labelled with an executable name, so that boxes look as intended.

Right now QtServices::messageBox passes the title straight into the QMessageBox constructor. When that title is empty, the window system treats the window as untitled and shows the application's file name instead. That is the opposite of what an empty title is meant to mean. The box itself is built correctly, so the fix belongs where the title is handed over, not in every caller.

I'll swap an empty title for a single space before building the box. The platform takes a space as a real title, so the bar looks blank. Titles that aren't empty pass through unchanged. A comment should say why the blank is there, or someone will tidy it away.

A test should open the box, read the window handle's title from a zero-delay timer, and click OK. It should check two things:
- An empty request yields a title that is not empty but is blank once trimmed.
- A real title such as "Download" comes back exactly as given.